The script fuzz harness can hang. It relies on a statement budget counted through OnRunLine, but a loop with an empty body runs no statements, so the budget never drains and the input spins until the fuzzer times out. That wastes fuzzing time and reports timeouts that are not real bugs. Runs should be cut off after about a second, the way a user's stop button would end them.

Right now LLVMFuzzerTestOneInput decrements `budget` in the OnRunLine callback and calls script.Terminate() when it reaches zero. That callback only fires on statements, so something like a `while true do ;` loop never triggers it and Execute() never returns. I want a second, time-based stop that does not depend on statements running. The harness already depends on Terminate() working the way a stop button does. So I can start a thread before Execute() that waits up to one second on a condition variable and calls script.Terminate() if the run has not finished. I still need to check that Terminate is fine to call from another thread while the interpreter loop is running. That is probably true, since a stop button would call it in the same situation.

After Execute() returns, whether normally or through the caught exception, I set `done` under the mutex, notify, and join. Using a predicate with wait_for handles both spurious wakeups and the case where the run finishes before the watchdog starts waiting. The budget stays in place, so most inputs still stop quickly. The test that matters is that an input with an empty-bodied infinite loop returns within roughly a second, and that normal inputs do not slow down.